Identities can only be loaded together from one source at a time. A user who has parsed several identity objects, say one from a key file and one from a passphrase-protected file, cannot combine them into a single identity to try against a file. The result should keep every key in its original order and must not change the inputs. Separately, the only way to learn why a recipient string is refused is to let encryption fail. Users want to check a whole character vector of recipients up front and get one reason per element, with an empty string for each valid one.

Right now each identity handle wraps one idlist built by identity_parse. The list keeps x25519 and post-quantum secrets in separate arrays, plus a types array that records which kind each entry is and in what order. No routine builds a new handle out of existing ones. On the recipient side, recipient_refusal already maps a line to a message such as "SSH keys are not supported" or "invalid recipient". It is static, though, and is only reached while parsing recipients for encryption, so R code cannot ask about single strings.

For merging I want to copy the secrets that are already decoded, not go back to the source text. A passphrase-derived identity cannot be parsed again without the passphrase. So I'll write idlist_append. It walks from->types in order and keeps one counter per type, seen, which tracks the position in the matching source array. It reserves space in both the destination types array and the destination secret array, memcpy's one secret, and then records the type. The appended entries keep their relative order, so decryption tries keys in the same order the user supplied them. seen has two slots and is indexed by the type value, which only works if the two type constants are 0 and 1. I still need to check that in the header.

age_c_identity_merge first checks that handles is a non-empty list, and that every element resolves through identity_get, before it allocates anything. Then it protects the result pair from result_ok(identity_alloc()), mallocs a fresh idlist and appends each source into it. If the malloc or any append fails, the list may be partly filled. In that case I free it with idlist_free and sys_free, unprotect, and return the "out of memory" error. The pair is never wrapped, so it never points at a half-built list. On success identity_wrap hands the list to the new handle. The inputs are only read, so they stay usable and are not shared with the new handle.

age_c_recipient_check returns a character vector of the same length as its input. Each element holds the refusal text from recipient_refusal, or an empty string when it returns nothing. NA gets "invalid recipient" directly rather than being passed through as text. A non-character argument gets a "recipients must be a character vector" error. The length comes from LENGTH(element), so each string is judged on its full bytes.

Both routines need entries in the registration table, each taking one argument, and they need R wrappers. Tests should check several things: a merged identity decrypts files made for each of its parts; the types keep their order when x25519 and post-quantum keys are mixed; the inputs still work after a merge; empty input and invalid handles give errors. For the recipient check: valid, SSH, garbage and NA inputs each give the expected reason, and the output length matches the input.